The proleptic Gregorian calendar math and the date/time text writers are written out several times across the project: in the server-side conversion code, in the Python binding's inline day count, in the driver test double, and as scattered local constants for microseconds per day. The copies have already drifted; one day count, for example, does not handle negative shifted years. The project should have one set of calendar routines and constants that the server code, the driver and the binding all share. Output and parsing must stay exactly the same, so that a fix made in one place applies everywhere.

Today this file owns the calendar. It defines is_leap, days_in_month, days_from_civil and civil_from_days, which count by 400-year eras. It also has a local floor_div, and put_digits and put_text helpers in an anonymous namespace. On top of those sit write_date, write_timestamp and format_micros_text, plus kMicrosPerSecond, while kMicrosPerDay and kPgEpochDays live in its header. Other parts of the project keep their own copies. The Python binding's zt_days_from_civil computes the era as a plain y / 400, with no adjustment for negative y. The driver test double has its own days_from_civil. The binary-to-text code has its own put4 loop, a strlen-based put_text and an inline floor split of microseconds into days. set_interval declares its own kMicrosPerDay, and parse_iso_timestamp spells out 86400 * 1000000.

The duplication is the whole problem. The binding's version agrees with the correct one for any year from 1 upward, since y minus one for January or February is still at least zero. It would diverge for a negative shifted year, though, and nothing forces the copies to stay in step. I want the calendar, the digit and text writers, floor division and the shared constants moved into one header, zt_calendar.h, under a zt_calendar namespace that the driver can include as well.

For this file, that means deleting the definitions rather than wrapping them. The header will pull the names back into zt with using-declarations: civil_from_days, days_from_civil, days_in_month, format_micros_text, is_leap, kMicrosPerDay, kMicrosPerSecond, kPgEpochDays, kTimestampTextMax, write_date and write_timestamp. The parsers here can then keep calling them unqualified. I could have left thin forwarding functions in zt instead. But using-declarations keep a single definition and a single set of default arguments. Callers that relied on the old zone = false default of format_micros_text still need a look, to confirm the shared declaration keeps that default. kMillisPerDay stays local because it is only used here. decode_timestamp_ms switches to zt_calendar::floor_div, which must keep the same semantics: round toward negative infinity when the signs differ.

A few edge cases need care. floor_div has to keep flooring a negative utc_us, so a timestamp before 1970 with a fraction still lands on the correct millisecond. The removed code in this file does not show whether fraction_micros or anything else in it still uses kMicrosPerSecond unqualified. If it does, the using-declaration keeps that working, but I should confirm it compiles. The binary-text path will now call put_text with two arguments on string literals, so the shared put_text probably needs a null-terminated form next to the length-taking one that write_timestamp used. timestamp_text's split also moves to floor_div and floor_mod, so the shared floor_mod must return a value in [0, kMicrosPerDay) for negative counts.

The other callers change alongside this one. The binding's zt_days_from_civil and the test double forward to the shared days_from_civil, which gives the binding the negative-year handling that the test double's copy already had.

Tests should pin the behaviour that has to stay unchanged. They should round-trip days_from_civil and civil_from_days across year 0 and negative years, and check leap days in 1900, 2000 and 2400. They should check the output of write_timestamp with and without trim and zone, for years below 1 with " BC" and for years past 9999. They should cover format_micros_text and decode_timestamp_ms on negative microsecond counts with nonzero fractions. They should also cover binary date and timestamp text for both infinities.